On a shared computer, a start of the program can be fooled by another user. If another user first creates the fallback folder in the temporary directory, our program uses it anyway. If another user's program answers at the place where ours looks for an already started copy, we take that answer as our own program's.

Only a program run by the same user should count as an earlier start. If another user's program answers, the user should get a clear message saying so, and the program should then start normally rather than give way.

When XDG_RUNTIME_DIR is unset, SingleInstance probably places its socket in a folder under TMPDIR that is named after the user id. The test's expected name, plaklabels-0, points to that. It probably uses such a folder even when someone else created it. Then claim() connects to whatever listens at the socket's place and treats any answer as proof that this program is already running. Nothing there asks who made the folder or who is on the other end. I still need to check that against the implementation. The cause is that both ownership and the answering peer are simply assumed.

I want two checks. First, the fallback folder is used only if it belongs to the current user. If it belongs to someone else, the constructor falls back to a folder of our own, the .socket folder under the home path we are given. Second, when claim() reaches a listener, it compares the peer's user with ours, probably through the socket's peer credentials. An answer from another user is not believed: claim() returns First, and a flag records that it happened. I considered having claim() report a separate outcome, but main would then need a new case that behaves exactly like First. It is simpler to keep First and let main ask otherUserListens() afterwards. Main then shows an error-icon message saying that another user answers where Plaklabels looks for a started program, and that Plaklabels starts normally. Refusing to start would let another user block ours, so carrying on is the right outcome.

Edge cases: the other user's server may write its reply and hang up, or we may hang up unread after seeing the wrong peer. The stranger's side must not die on that, which is why the test's child ignores SIGPIPE. If another user's folder sits in TMPDIR, the server name must not land inside it at all. The header gains otherUserListens() and a serverName() accessor, so the test can see where the socket went without guessing the layout.

The test needs root, because only root can act as two users, so it skips otherwise. It makes a world-writable temp directory, clears XDG_RUNTIME_DIR and points TMPDIR there. It then forks a child that becomes uid and gid 65534, creates plaklabels-0 first, and answers "ok" on a socket of its own. A pipe tells the parent when the child listens. The test pins down that the server name lies under the home path's .socket folder. It then renames the child's socket into exactly that place and pins down that claim() still returns First and that otherUserListens() is true.

Afterwards the child is killed and reaped, the pipe is closed, and both environment variables are restored, or unset if they were empty, so later tests see the original environment.